The desktop entry advertises support for HTML, XML, CSS, Java, PHP, ASP and plain text, but not for JavaScript, JSON, Markdown or SCSS files. The editor should appear in "Open with" menus for those types too, since users edit them alongside web pages.

The test parses the desktop entry and splits its MimeType value on semicolons, skipping empty parts. It then checks a fixed list of types: text/html, application/xhtml+xml, text/xml, application/xml, text/css, text/x-java, text/plain, application/x-php and application/x-asp. JavaScript, JSON, Markdown and SCSS are absent, so file managers probably never offer the editor for those files. The real fix belongs in the desktop file's MimeType line, which I still need to open and extend. The test list has to grow in step with it, or nothing guards the new associations.

JavaScript has two common MIME names, application/javascript and text/javascript, and desktops differ on which one they assign. I want both declared and both asserted. I also add application/json, text/markdown and text/x-scss. The test should require every one of these. QVERIFY2 reports the missing type by name, and the later desktop-file-validate step probably still accepts the longer MimeType line.